The hint tests build their stars particle effect with a private helper inside the test fixture. The effect is an inline XML definition with one particle system and the path function "FPath" that the hint rewrites. Other tests or a benchmark that exercise the hint need the same effect, and today they would have to copy the XML and the registration steps. I want one shared definition that any test or benchmark can register into an effect list. That keeps every caller on the same effect and stops copies from drifting apart.

The HintGame fixture currently has a member, RegisterStars, that builds a TMemoryStream over a hard-coded ParticleEffect XML. It loads that into a TZanParticleEffect, sets KeyName and SourceName to the given name, and registers it with the fixture's Effects list. The constructor calls it for "efHintStars.xml" and registers the other effects, efHintStars2.xml and efKonturProzig.xml, through the plain RegisterEffect. Nothing in that helper depends on the fixture except the Effects member, yet it can't be reused anywhere outside HintGame.

I'm moving it into a header-only support file as a free inline function. It takes the target TZanEffectLists by reference plus the name, so a benchmark without this fixture can call it too. A header-only inline function needs no build-system change, and taking the list explicitly avoids tying it to any fixture type. Putting a shared base fixture in place instead would force benchmarks into the test fixture hierarchy, which is heavier than one small shared function. The XML stays byte-for-byte the same, including InitParticles 3, the tSpark.png resource and the "Path (0,0) -- (1,1);" script, so the effect the hint tests see doesn't change.

In the test file the constructor calls RegisterHintStars(Effects, "efHintStars.xml"). The member helper goes away, and so do the includes for memory and core/MemoryStream.h, which now live in the new header along with effects/ZanEffectLists.h. Other callers probably still need a look to switch over. No new test is needed: the existing hint tests passing unchanged is what shows the shared registration behaves the same.